The tests for part file names, file kinds and part data versions are longer than they need to be. The three part-file path checks sit behind an anonymous struct and loop for no real gain. The version checks live in their own test with their own scratch folder, although they probe the same files as the kind checks. The missing-file check is split between the two tests. I want these tests shorter and grouped: file kinds and versions checked together in one folder, and missing files covered for both in one place, with the same cases pinned as before.

Today `part_and_work_file_names` builds a static array of anonymous structs, each holding a `PartFileVariant`, a part number and an expected path. It loops over them and calls `store::part_file_path` with the same root, "D:\\表\\", each time. There are only three cases: parts 3000 and 3001 as `Current` and 60000 as `Saved`. These cover the boundary between PARTS000 and PARTS001 and the RE prefix for saved files. For three fixed inputs the struct and loop add more code than they save. I plan to drop them and write one `ok` that joins the three comparisons with &&, after `using store::part_file_path` so each line stays readable. The cost is clear: a failure now prints "part file paths" rather than the failing part number. I accept that, because the three expected strings sit next to each other and it is quick to see which one broke.

The larger problem is the split between `kinds_by_header_then_by_name` and `part_data_versions`. Each test makes its own scratch folder, "kind" and "version". Each ends with a check on a missing file in that folder: one for `detect_file_kind`, the other for `part_data_version`. The kind test already calls `part_data_version` on a held file and expects -1, so the two functions are already tested side by side. I will merge the version cases into the kind test, rename it `kinds_by_header_then_by_name_and_versions_by_header`, and reuse its `dir`. I will also put the missing-file check for `part_data_version` into the existing "released and missing files" `ok`, next to the `detect_file_kind` check. After that, one assertion covers the missing-file behaviour of both functions.

The version table keeps the same seven cases. "PT-V01" gives 6, "GZK-V1xx" gives 5, "V4-1" gives 4 and "V3-1" gives 3. The 20-byte image with 830 stored little-endian at bytes 12 and 13 gives 2. The same image cut to 13 bytes gives 1, because the value cannot be read in full. "PT-V0" is one byte short of the PT-V01 magic and also gives 1. A `std::pair<std::string, int>` array unpacked with a structured binding replaces the second anonymous struct, so the file needs `<utility>`. The per-case message, with the size and the first six bytes, stays as it is, since those cases are the ones where a bad diagnosis costs time.

One edge case comes from the shared folder. The version loop writes "P.BHN" over and over into the kind test's folder. I need to check that no earlier kind case relies on a file of that name still being there, or is confused by it. The version loop runs last, after the held file is closed and the missing-file checks are done, so it should not disturb them. The name "none" is never created, so it works as the missing path for both functions.

Other test files are being cleaned up the same way. Their local helpers for reading a file's text go in favour of a shared `oktest::file_text`. This file does not appear to need that helper, but it already pulls `put_file` and `scratch_folder` from the shared support, which fits the same direction.

The tests should still pin down every case they did before. That means the three path strings, including the SJIS folder name in the root, and the work file path "D:\\HDTMP\\BH0001234.DAT". It also means -1 from both functions for a held file and a missing file, kind 13 once the file is released, and each of the seven version results. Nothing in `store` itself changes.